A picture-only drawn button gets its screen-reader name from its tooltip, but only when the tooltip is set through the main window's helper. Other callers, such as a test or another window, must repeat that rule. Make the button itself apply it whenever its tip is set. A translated, non-blank tip should name an uncaptioned button. A blank tip should leave the existing name alone. A captioned button should keep its caption as its name.

Right now `setButtonToolTip` in `main_window` sets the tooltip itself. When the button's `Caption()` is empty and the trimmed tip is not empty, it also sets the accessible name. The rule sits outside `Gumb`, so anything that sets a tip without that helper loses the naming behaviour. I'll move the rule into a `Gumb::setTip` method next to `setCaption`. It checks `core_.properties().Caption` directly, and the helper just forwards to it. I'll also update the header comment so it points at `Gumb::setTip`. I'm keeping a separate method rather than overriding `setToolTip`, because `setToolTip` isn't virtual and plain tooltip calls shouldn't quietly rename the button.

The edge cases are a whitespace-only tip and padded text. A whitespace-only tip must not wipe out a name that was given earlier, and padding must be trimmed from the name. The test in `accessibleName` should cover these cases. A toolbar-design button given an explicit name keeps it when the tip is blank. The same button takes on a padded German tip as its name, with the padding removed. A button captioned "Close" still speaks "Close" after a tip is set.